Several tests that must make a folder read-only for root each repeat the same block: check whether they are in their own mount namespace, skip if none can be made, otherwise rerun the test in one and return. The copies drift in wording and are easy to get wrong. The mount-namespace step should be written once and shared by every such test, so the behaviour and skip messages stay consistent.

Today, AFolderThatTakesNoNewFoldersIsNamedWithTheReason opens with a hand-written block. If the test is not in its own mount namespace, it checks CanMakeMountNamespaces. If that fails, it skips with a message. Otherwise it calls RunThisTestInOwnMountNamespace and returns. The same shape appears in several other tests, each with its own comment and message text, and the job test's message already differs. A plain helper function cannot do this, because GTEST_SKIP and the early return have to leave the test body itself.

So I will add a macro, ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE, beside RunThisTestInOwnMountNamespace. It takes a what_for reason and puts the shared "no right to make a mount namespace: " prefix in front of it. It uses fully qualified ::zephal names so it works from any test file. Here the call passes "no way to make a folder read-only for root". The job test still guards the call with its root check. The check to keep is that in the child the test goes on past the macro, while in the parent it ends or skips exactly as before.